The test for the real file system service also checks the in-memory fake: one case builds a fake, sets its program folder and asks it where a data file lives. That asserts nothing about the real service, it pulls the fake's header into a test that should cover only real files, dialogs, the shell and window order, and it gives the test a name that claims more than it covers. The test should check only the real service, with a name that says so. A small local variable used once in the special-files test should also go.

The first files test makes folders, tells hidden files from plain ones and renames one file over another, all on a QTemporaryDir through QtFiles. It then sets up a FakeFiles with programFolderPath "/usr/bin" and one entry under "/usr/share/tovalo/", and checks that dataFile("help.htm") finds it there. That last part never touches QtFiles, so it tests the fake's own lookup rather than the real implementation. It is also the only reason this file includes the fake's header.

I will drop the fake block and the include, and rename the test to makesFoldersTellsHiddenFilesAndRenames so the name matches what it checks. I will not rewrite the check against QtFiles::dataFile. That would depend on where the test binary sits and whether an installed shared folder exists, and on a build machine that is not stable. If the "beside the program, else in its shared folder" rule needs a check, it probably belongs with whatever tests the fake or the data-file lookup on its own, and that still needs a look so the coverage is not simply lost. The folder, hidden-file and rename assertions stay exactly as they are, including the last one, where a rename fails and leaves a non-empty error.

In the data-driven test on links, modes and special files, `n` holds the encoded name and is used only in the chmod branch. It is computed even for the link rows, where it is not needed. I will encode the name inline at the chmod call and split the ternary over two lines. The behaviour is the same: links still go through QFile::link, and the other kinds still get chmod with the parsed octal mode. The rest of the test keeps checking what it already checks.